The numeric core's tests and benchmarks should be able to build their star fields from a seed without going through the scene model. Nothing today checks that those fields match what the scene reset produces from the same seed. Without that check the core's tests could drift from the real fields.

I am splitting the numeric core's checks away from the model. The core's benchmarks for sums, grey levels and winners leave the model's timing suite. `leerAstros` moves next to `TablaEstrellas`, and the core gets its own seeded field maker in a fixtures header. That maker only counts if it gives exactly what the model's `Escena` does. `Escena` builds a `Superficie` and a `TablaEstrellas`, seeds an `Aleatorio`, resizes the table to n and calls `Herramienta::Reiniciar`. `leerAstros` then rounds positions and masses to single precision and carries the palette colour.

In the scene test file I add a test that builds `Escena(n, seed)` and compares its `leerAstros` output with `astrosDeSemilla(n, seed)` for x, y, m and colour. The seeds are distinct per n. I use a tiny field (2), a mid one (10) and the largest benchmark size (500), so the count, the draw order and any late divergence in the random stream all show up. I compare the vectors exactly, not within a tolerance, because both sides should round the same doubles to float. The file also needs to include the core's fixtures header.